When a store opens the file log and other stores later rotate that log, the first store keeps writing to the file it opened. Once the log has been rotated twice, that file no longer exists as either log, and the store's later lines are lost. Every store's lines should land in the current log or the old log, whatever other stores have done.

Today Logger::Line writes the line to file_ and only afterwards checks Full(file_), rotating if so. The constructor also rotates only if the file it just opened is full. A store that opened tevrasdk.log keeps that descriptor while other stores fill and rotate it. After one rotation its file is tevrasdk.log.1, so its lines still land somewhere. After a second rotation that file has been replaced as the old log and is in neither, so its writes disappear. The descriptor it holds is full, because it was rotated for being full. Checking fullness before writing therefore turns the store to the current log.

So I am adding a RotateIfFull helper. Line calls it under mu_ before the write and again after a successful write, and the constructor uses it as well. Reopening the log on every line would also work, but it costs a syscall per line, and the fullness check already captures the signal. The new test opens a store, then twice plants a full log and opens a rotator store. It expects the first store's failure line to appear exactly once across tevrasdk.log and tevrasdk.log.1.